Converting the very earliest instant a nanosecond system time can hold, the minimum 64-bit count, into a DateTime and back misbehaves. Both directions overflow signed 64-bit arithmetic in the earliest second, which is undefined behaviour, so the result cannot be trusted. Every instant a system time can represent should convert to a DateTime and back exactly, with nothing thrown. The range check in toSysTime already admits that second as valid.

In fromSysTime the nanosecond field is found by subtracting floorDivide(count, nanosecondsPerSecond) * nanosecondsPerSecond from count. When count is the int64 minimum, the floored second is one below the truncated quotient, and multiplying it back by a billion lands below what int64 holds. That overflows even though the final remainder would fit. I take count % nanosecondsPerSecond directly instead and add nanosecondsPerSecond when it is negative. That gives the same floor remainder without ever forming the out-of-range product. The seconds value still comes from floorDivide, which has no such multiply.

toSysTime has the mirror problem. The guard accepts the second at -limit - 1 as long as m_nanosecond is large enough. But seconds * nanosecondsPerSecond is computed before the nanoseconds are added, and for that second the product is probably below the int64 minimum. For negative seconds I count from the end of the second: (seconds + 1) * nanosecondsPerSecond plus m_nanosecond - nanosecondsPerSecond. Both terms stay in range and their sum is the same value. When m_nanosecond is zero this reduces to the old product, so exact seconds are unchanged. The positive side keeps the plain product.

A test should round-trip the int64 minimum and maximum counts, -1 and 0. It should also check that the first rejected instant below the minimum still throws DomException. Ideally the tests run under a sanitizer so that any remaining overflow is reported.